The button item list code, like its neighbours, builds every error by hand: each throw site spells out the error number and the matching message text again, so the two can drift apart. Its member naming also breaks the project's m_ convention, and it still includes the low-level error and UI text headers from the application-level common folder. The list should follow the same conventions as the rest of the code without any change in behaviour. Error numbers and message texts must stay exactly as they are, as must byte parsing, copying and removal.

This file holds clButtonItemList. It parses a byte array into clButtonItem entries in TakeEntry and SetByteArray, and serialises them back in GetByteArray. It maps 1-based indices to slots in Slot, and supports Add, Remove and copying. It reports errors in two places. A truncated entry throws AppError with SubscriptOutOfRange and the kButtonListTruncated text. An index below 1 or above Count() throws AppError with SubscriptOutOfRange and the generic kSubscriptOutOfRange text. The vector of owned items is called items_, while sibling classes already use names like m_Commands and m_Count.

The need is consistency rather than a bug. Across the project, the AppError and UiTexts headers move out of common into a lower-level base area, and throw sites go through one raising helper that fills in the standard text for an error number when no specific text is given. The surrounding files make the same moves, with m_Env replacing env_ and ThrowFileError raising bare error numbers. So this file needs its includes pointed at base/AppError.h and base/UiTexts.h, and its members renamed to match.

For the Slot check I can drop the explicit kSubscriptOutOfRange string and raise only the number, because that is what the helper's default text exists for. I should still confirm that the default for SubscriptOutOfRange really is that same text, so callers see an identical message. TakeEntry is different: its text is specific to a truncated button list, so I keep passing kButtonListTruncated explicitly. Losing that detail would be a real regression. I could keep writing throw AppError by hand here, but then this file would be the odd one out, and the duplicated text is exactly what lets number and message disagree.

One edge matters. Slot must not fall through after raising, because it goes on to compute Index - 1 and return it. The helper therefore has to be [[noreturn]]. The file-error switch elsewhere depends on the same property, since its cases now end in the helper call with nothing after them, so this is probably already true. I'll check it all the same. The rename of items_ to m_Items has to reach every use: the copy constructor, SetByteArray, GetByteArray, both Item overloads, Add and Remove. The header declaration needs the same rename, and the copy assignment operator probably uses the member too, so it needs a look. The logic stays as it is. SetByteArray parses into a temporary store before appending, so a truncated input leaves the list untouched. Remove still pops a trailing entry whose RawID is zero after erasing, and still uses RawID so an out-of-range last ID is not mistaken for an overflow.

Beyond this file, every other includer of the old common paths has to switch, and the build files must know the new location. Any remaining hand-written throw of a standard error elsewhere should be converted the same way so the convention holds everywhere.

Tests should pin down the observable contract. Item(0) and Item(Count()+1) must fail with SubscriptOutOfRange and the same message text as before. A truncated byte array, whether shorter than kHeadSize or shorter than its declared length, must fail with SubscriptOutOfRange and the truncated-list text, and must leave the existing items unchanged. SetByteArray followed by GetByteArray must round-trip the bytes. A copied list must be deep and independent. Remove must drop a trailing separator but keep a last item with a nonzero raw ID.